An RS256 service-account credential (scheme, uid, private key, optional login endpoint) is built by hand in several places: test helpers, the dev IAM tool's service-account command, and token issuance. These copies can drift apart, so there should be one shared way to build it.

Right now this test file's `credential()` fills a `corvanta::Credential` field by field. It sets "RS256", "svc-agent", the test private key, and a login endpoint on 127.0.0.1:8101. The shared test_iam helper, the `serviceAccount` command and `issueToken` each repeat the same setter sequence. `issueToken` is the odd one out because it sets no login endpoint. I'm adding `dev_iam::rs256Credential(uid, privateKey, loginEndpoint)` to the dev_iam core, with the endpoint as an `Option` that defaults to `None()`. That lets `issueToken` share the builder without gaining an empty login_endpoint field: the field is set only when a value is given.

For this test I include dev_iam.hpp and call the helper with the same three values, so the credential it gets is unchanged. The file also has a pragma that silences `-Wdeprecated-declarations`, with a comment about the raw baselines using OpenSSL's RSA reader. I'm dropping it. That is probably safe if nothing left in the file calls deprecated OpenSSL, but I still need to check the build for warnings. The existing tests already cover behavior. The main thing to pin down is that a credential built without an endpoint leaves `has_login_endpoint()` false.